On a first start, the app stores FileMigration2210 as "false" even though the fresh folders have no media to rename. That leaves the migration looking unfinished. Fresh installs should record the media rename as done. A second rename (2301) is also needed, and it should likewise be recorded as done when there is nothing to migrate.

Today the first-start test in StartUpFixture expects FileMigration2210 to be saved as the string "false" after the folder is chosen and the settings are written. In other words, the 2210 media rename is left unmarked on a brand-new setup. That is probably because the rename only flags itself when it actually moves files, so an empty folder never gets marked and the rename would run again on later starts. I want each media rename to count as complete once it has scanned and found nothing to do. The flags should then be written as "true".

A new rename, FileMigration2301, follows the same rule and gets its own key. The startup code has to run both renames in order, set both flags when the folders are empty, and save them along with CDNMigrate1 and LastRatingQuestionEvents. The test should check that on fresh folders both keys read "true", and that the save button still ends up disabled.